The validation library currently speaks in command-line terms. It returns bare exit codes (0, 1 or 2). Its error text for an unknown test name points at "--list", and the random-sequence test always tells the user that "--seed repeats this sequence". Any other caller of the library gets these CLI hints and numbers. The library should report how a run ended in its own terms, and the command should turn that into its wording and exit codes.

Today `validate::Validate` returns an int. It gives 2 with `error` set when a pattern in `only` or `skip` matches no test or group, or when the preflight finds the library is not an FFGL plugin. It gives 1 or 0 depending on whether anything failed, crashed or timed out. The command simply forwards that int. The library also bakes "(see --list)" into the unknown-name error, and `CheckRandomSequence` hard-codes the "--seed" hint. I'll replace the int with an enum that keeps the two "nothing ran" cases apart. Separate cases are better than one usage-error value, because the command needs to know which one happened: only an unknown name deserves the "(see --list)" suffix.

For the seed hint, I'll add a `repeatSeed` string to `Options`. The command fills it with its own wording. When it is empty, the note shows only the seed. `Check` should probably be built from the whole `Options` so the test can read the field.

`ValidateCommand::Run` maps both no-run results to exit 2 and the rest to 1 or 0. Tests need to switch to the enum. They should check that a missing library gives the not-a-plugin result, and that "gl.nothing" gives the unknown-name result, names the pattern in quotes in `error`, and leaves the report with no tests.